Typing in the trainee search box re-runs the whole query against the database on every keystroke. With a school history of up to a million trainees, this makes typing sluggish. When the text only narrows the previous search, the rows already listed should simply be filtered.

Today every keystroke ends in a full query: TraineeQuery::build makes a statement from the filter, and the main form opens it fresh. The only help is the small result cache, and that only works when you go back to a text shown before. If the new search text contains the old one, and nothing else in the filter has changed, the new result is a subset of the rows already listed. So I want a pure predicate, narrows(before, after), for the form to ask.

The predicate returns false in several cases: the search field has no column, the field changed, or includeFinished, paymentState or navigation type or value differ. Otherwise it compares the trimmed texts, lower-casing only A–Z by hand. I do not use toLower on all of Unicode because it probably would not match how the database's LIKE compares text; that still needs a look. The form also checks that the operator scope and the data are unchanged. Tests should cover: a longer text narrows; a changed field does not; a changed include-finished setting does not; case differences in ASCII letters still narrow; surrounding spaces are ignored.